The fused update step still does bookkeeping for every output-weight (`who`) row even though those rows are already checked, counted and written by the fused pass itself. For each step it records a target per vocabulary row, re-fetches each row only to skip it, and then writes the rows back through those target entries. With a large vocabulary this is per-step overhead proportional to the vocabulary size that buys nothing. The fused path should stop doing this redundant work while producing exactly the same updates as before, and the non-fused path should behave as it does today.

Today `collect_targets()` always starts by pushing one `Target` per vocabulary row for `Grad::Who`, each covering `N` entries, then adds `bo`, the `lw` and `lhw` rows, and the rest. `prepare_targets()` (the non-fused route) and `fuse_ready()` (the fused route) both call it. In the fused route, `targets_ready(true)` walks all targets. For every target it fetches the row before it hits `if (fusing && t.grad == Grad::Who) continue;`. The comment says who's rows were already checked and counted by `scores()`. Later, the fused `commit()` walks the first `V` entries of `targets` to update the who rows with `g * h[j]`, then continues with a shared index `t` for the remaining targets.

So in the fused case the `V` who targets only carry the row pointers into the commit. Meanwhile they cost a push, a borrowed reference, and a row fetch per vocabulary entry every step. That is the overhead I want gone.

My plan is to give `collect_targets` a `fusing` flag and skip the who loop when it is set. `prepare_targets()` passes false, so the non-fused path keeps its full target list and its handling of containers written earlier. `fuse_ready()` passes true. With no who targets in the list, the special-case `continue` in `targets_ready` becomes dead code and can go. The comment there should instead say that who's rows are no targets in the fused case.

In `commit()`, the fused branch then reads each who row straight from `who` with `PySequence_Fast_ITEMS(who.get())[v]` for `v` in `[0, V)`, using `G.d[v]` as before. The generic loop becomes a plain range-for over `targets`, since the who entries no longer sit at the front. The order of writes stays the same: `ht` first, then who rows, then `input_errors()`, then the other targets.

I could have kept the who targets and only made the row fetch lazy in `targets_ready`. But that still builds `V` entries per step and leaves the commit depending on the list's layout. Dropping them entirely is simpler.

There are edge cases to check. Reading who rows through `PySequence_Fast_ITEMS` assumes `who` is a list or tuple with at least `V` items and that every row is a list of length `N`. I believe `scores()` checks this, since the old comment says so, but I should confirm that it really validates every row the commit will touch. The `reserve` in `collect_targets` still sizes for `V` entries, which is harmless over-reservation.

The `first` offsets also change. In the fused case they now start at 0 for `bo` rather than at `V*N`. Anything that indexes per-target buffers by `first` must not assume a who prefix, and I need to look at those users. `V == 0` and `N <= 0` should fall through cleanly because `add` ignores non-positive counts and the who loop simply doesn't run.

For testing, I'd run the same step fused and unfused on identical inputs and assert identical resulting `who`, `bo`, `lw`, `lhw` and hidden-state values. It's worth doing that with a vocabulary large enough to matter and with aliasing between containers. A test should also confirm that a malformed who row still makes the fused path decline rather than crash.